Building AST nodes from Python (Term and Formula subclasses) is slower than it should be. Workloads such as substitution create many nodes, so every constructor call adds up. Each call currently rebuilds the parameter defaults for its kind by comparing parameter names as strings, even though those defaults never change after the module loads. The most common call, where every argument is given by position in declared order with no keywords, still goes through the full binding machinery. Construction should get cheaper, and argument handling, defaults and error messages must stay exactly as they are.

Right now `node_new` and `node_vectorcall<K>` both call `signature_of`, which calls `defaults_for`. For every parameter of the kind, that function runs `std::strcmp` against "kind", "sort" and "return_sort" and fills a stack array of defaults: `g.kind_members[0]` for kind, `g.ind` for sort and return_sort, and null otherwise. Only then does it build a `Signature` and hand it to `bind_tuple` or `bind_vector`. The result depends only on the kind index and on globals that are fixed after load, so this work repeats on every construction for no gain.

My plan is to compute all of it once. I'll keep a per-kind table of defaults, sized `[kKindCount][5]` to match the five-slot parameter arrays the binders already use, plus a per-kind array of `Signature` that points into that table. Both get filled by an init routine that `create_node_types` calls first. After that, `node_new` and the vectorcall just pass `signatures[k]` to the binder. I'm choosing static tables over caching lazily inside `signature_of` so the hot path has no branch or first-call check. The one thing I have to confirm is ordering: `g.ind` and `g.kind_members` must already be set when `create_node_types` runs, or the table would hold nulls and turn optional parameters into required ones. That needs a look at the module init sequence before I rely on it.

On top of that, the vectorcall gets a shortcut. When `kwnames` is null and `nargs` equals `info(K).nparams`, the positional args vector already holds every parameter. If parameters line up with storage order, I can call `construct(K, type, args)` directly and skip both binding and `construct_from_params`. I'm gating this on `param_field[0] == 0` and `!is_term`. Term kinds probably do something extra in `construct_from_params` that I shouldn't bypass. Checking only the first entry of `param_field` is a proxy for "in storage order", so I need to check each non-term kind's field mapping to be sure no kind passes that test with a later parameter out of order. If one does, the condition has to get stricter. The shortcut only applies when `type == g.types[K]`, so subclasses still go through `call_type_generically`.

Edge cases to keep in mind. A call with too few or too many positional args, or with any keyword, must still reach `bind_vector` and produce the same errors as before. Only an exact match of positional count takes the shortcut. Defaults that are null mean "required" to the binder, as before. `node_new` keeps full binding, since tuple-based calls are rarer.

Tests should cover several things. Construct each node kind positionally, by keyword and with defaults omitted, and compare the results with equality and hashing. Check that subclass construction still works. Check that wrong argument counts and unknown keywords raise the same TypeError messages as before. For term kinds, an all-positional call should still behave like the keyword form.